The screenshot mode ("vyrelle --screenshot FILE [ADDRESS]") captures only the main window once the first document completes. When the page opens popup windows, they are left out of the picture, or whatever they cover ends up in it, and their pages may not even have loaded yet. I want the screenshot to wait for the popups' pages too, give them time to paint, and produce one image that covers the main window with its popups on top. A popup that never finishes should not hang the run. This matters for checking pages that rely on popups.

Right now TakeScreenshot raises and updates the main window, takes its screen rectangle, and copies that area from a wxScreenDC into a 24-bit bitmap. Any popup window the page opened is ignored. Because the picture is read from the screen, a popup lying over the main window ends up in the image only by accident, possibly half-loaded, and a popup lying outside it is simply missing. The only waiting involved is the document-complete event plus the paint settle, and the whole run is bounded by the 30 s screenshotDeadline_.

What I need is a short wait before the capture. CPopupWebDlg::All() gives me the open popups, so I'll add PopupsLoading(), which returns true when any shown popup with a pane is still loading or has no current URL yet. I'm counting an empty URL as loading because a popup that has just been created may not have started its navigation. In TakeScreenshot, while popups are unsettled, I poll every kPopupPollMs (100 ms) on a new one-shot wxTimer, screenshotWait_, for up to kPopupPolls (200) polls. That is at most 20 s, which fits inside the 30 s deadline. Once loading stops or the limit runs out, and only if I actually waited at all, I set popupsSettled_ and allow kPaintSettleMs before the capture. A popup that never finishes is taken in whatever state it is in. With no popups, popupWaits_ stays 0 and the capture runs right away, so the single-window path is unchanged. Re-entering TakeScreenshot from the timer is simpler than building a separate state machine. The timer is bound next to the deadline setup.

For the capture, I raise and update the main window and then each shown popup so that the popups end up on top. The rectangle becomes the union of all their screen rects, clipped to the geometry of display 0. If the result is empty, meaning the window is off-screen, I print a message to stderr and end with status 1, because creating a zero-sized bitmap would be wrong. The header needs the new members and a comment update describing the popup behaviour.

Tests should pin down four things: a page without popups still produces a main-window-sized image with no added delay; a page that opens a popup yields an image containing both windows with the popup drawn on top; a popup whose load never ends still gives an image after the polling limit rather than hitting the deadline; and an off-screen window exits with status 1.